When a click in the Outlook host names a button that cannot be found, it prints only "No button X on the ribbon or the command bars of the active window". That leaves the user guessing what to click instead. The message should also list the buttons the window's bars and popups currently offer, in the form a click accepts.

The header exposes `PrintCommandBars`, which dumps every bar that holds controls with its greyed, hidden and group-start marks. That is a full inventory, but it does not answer "what can I click right now?". I want a narrower query that returns strings rather than writing to a stream, so the host's Click can merge them with the ribbon's shown buttons into one list after the not-found message. I'll declare `ShownBarButtons` next to the existing bar helpers, returning a vector of lines: one per visible bar or popup that holds any reachable button.

A button counts only if it and every popup on the way to it are visible and it is enabled. Popups are walked recursively, and a popup row is named "Menu/Row", matching what the click path accepts. Bars or popups with nothing clickable produce no line. A test should cover the case with no add-in loaded, where the message ends with "; it shows none".